When a query compares an INTEGER column with a constant the column cannot hold, the index scan can return wrong rows. Examples are 2147483648, -2147483649 or 1.5. The value is written into the index key as if it fit, so the scan searches for a different value than the query asked for. Upper-bound comparisons such as ID < 5 can also let NULL keys into the scanned range. The index path should meet exactly the rows the comparison meets, in both ascending and descending indexes. An equality that no stored value can satisfy should be seen as empty without reading any records.

Today `AppendKey` hands the constant to `SetKeyFieldValue` and ignores what happens to it. `AddNewCondition` then builds the condition straight from the operator with `SearchConditionOf`, taking only the column's descending flag into account. If the constant lies outside the INTEGER range or has a fraction, the key buffer ends up holding some other value. The test's wording suggests it is cut to the column's width. The condition's operator still assumes the key is the query's value, so the search starts or stops in the wrong place. Because the condition records its parent expression node, that wrong answer probably also stands in for the comparison itself.

I plan to have `SetKeyFieldValue` report how the value fit, as a `TQXLKeyFit` of Exact, Above or Below. The new search-key helpers already put the nearest representable value into the key. `FitInIndexOrder` turns that fit into the index's direction, flipping Above and Below for a descending column. `FittedCondition` then adjusts the operator. A value above the key makes both ">" and ">=" into ">" over the key, and both "<" and "<=" into "<=". A value below does the reverse. For example, ID >= 1.5 becomes > 1, and ID < 2147483648 becomes <= 2147483647. I prefer this to refusing the index whenever the value does not fit. Refusing would push such queries to a full scan even though a correct range exists.

An equality with a value that does not fit becomes scNone. Rather than dropping the condition and reading everything, I will add two conditions on the same key, one scGreater and one scLower. The merge of conditions should find that range empty before it reads a record. I still need to confirm that the merge really treats a greater/lower pair on one key that way.

The NULL problem comes from key order. NULL sorts before every value in the column's order. So a doLT or doLE condition leaves the index open on the NULL side, but the comparison never matches NULL. For those operators I will add a second condition keyed by NULL, using `SearchConditionOf(doISNOTNULL, descending)`. The existing test expects this to be scGreater on BY_ID and scLower on BY_ID_DESC. This bound settles no expression node. The empty-range case returns early and gets no such bound. To share the buffer setup between both paths, I will move it into a `StartCondition` helper.

Later index columns are a separate case. An equality there only lengthens an existing condition. A fitted operator would change the meaning of the whole condition, not just that column. So `CanUseIndex` will run `FitSearchValue` on a copy of the constant when `IndexColumnNo > 0` and reject anything that is not Exact. That comparison stays in the expression, which compares the value as given. Column 0 keeps the index, because there fitting is correct.

For tests, the existing new-conditions test must expect two conditions for doLE. It should check the NULL bound's direction, its key count of 1, its NULL key and its empty node list. A new test should cover ID compared with 2147483648, -2147483649 and 1.5 under each operator on BY_ID and BY_ID_DESC. It should pin down both the fitted condition and its key, and show that equality yields the "> k, < k" pair. It should also check that a later-column equality with a non-fitting value is refused. NULL constants, NaN and non-integer columns stay Exact, and those paths should behave as before.